The editor's widget tests, starting with the object browser test, carry a lot of boilerplate that hides what they check. Every data-driven test declares its own row struct, each file repeats the same list of Qt widget includes, constants sit inside anonymous namespaces, and a few comments restate what the code already says. I want these tests to read as tight tables of cases with the assertions beside them, so that adding or reviewing a row takes one line. What each test checks, its rows and its row names must not change.

In the browser test the rename table is an array of a RenameCase struct with name, entry, renamed and message fields, and the drop table uses a DropCase struct with name, dragged, target, parent and a refused flag. Each test fetches its row with Row() and then reads it through c.entry, c.renamed and so on. The file also includes QCheckBox, QLineEdit and QPushButton directly, wraps its constants in an anonymous namespace, and converts the panel widget name with QString::fromUtf8 before calling findChild. None of this is wrong, but a struct used by a single table costs more lines than the table itself.

My plan is to turn each table into a const array of std::tuple whose first element is still the row name, and to unpack rows with structured bindings: const auto& [name, entry, renamed, message] = Row(kRenames). The test bodies then read almost as before, with plain names instead of c.-prefixed fields. I keep the field meanings in one comment line above each table, including that an empty message means the rename is accepted and what each column of the drop table is. I could keep the structs and simply trim them, but tuples plus bindings remove the type entirely and match how the other editor test files are being reworked. This only works if the fixture's AddRows and Row accept tuple arrays and take the row tag from the first element. That needs a look in editor_fixture.h, and it probably has to be generalized there, since the other test files need the same thing.

I can drop the anonymous namespace here without changing linkage. kScene, kRenames and kDrops are const objects at namespace scope, so they already have internal linkage. Free functions are a different case. In the main window test, Names becomes static so it stays local to that file. For the includes, the widget headers can leave this file only if editor_fixture.h, or something it includes, brings in QCheckBox, QLineEdit and QPushButton, and std::tuple as well. I need to make sure the fixture provides them and not rely on them arriving transitively by chance.

Passing const char* straight to findChild depends on the implicit conversion from const char* to QString. If the project builds with QT_NO_CAST_FROM_ASCII, that breaks, so I need to check the build flags before removing fromUtf8. The names are plain ASCII, so the result is the same either way.

A few edge cases to check. The `*message` test still works on a const char* out of the tuple. The bool in the drop tuple keeps the refused branch intact. The name binding goes unused in the test bodies, and structured bindings generally do not warn when only some of their names are used, but I should confirm that under our warning settings. QString(parent) still builds from const char*. The comment on the Points-mode clipboard test gets shortened. It must still say that Copy makes "NAME_sub", numbered when that name is taken, from the selected points, and that Cut deletes them.

For testing, the point is that nothing observable changes. renamesByTheRulesOfEachKind should still run its five rows under the same data tags, with the two refusals still reporting "Error: " plus the message and leaving the scene text untouched. dropsMoveObjects should still run three rows, with "group into its member" refused with the group-into-itself attention and the other two adding exactly one undo step that undoes and redoes cleanly. Running the suite before and after and comparing the row tags and pass counts shows the tuple rework kept the tables intact.